run_model repeats the day loop by hand (initialise, constants, overrides, start walks, daily inputs, day walks) instead of using DayRunner. The two copies can drift apart. Callers need to drive a run through DayRunner and still read which nodes each day visited, so run_model can reuse it.

Right now DayRunner keeps last_visit_ to itself. Its size is set lazily in next_day, with a guard that reassigns it when its size differs from the plan's node count, for runners whose day was set from a restored state. run_model needs that vector for counts and shortfalls, which check whether a node's last visit equals the current day. That need is probably why it copies the start and walk logic with its own local last_visit. I'll size last_visit_ in the constructor to one slot per plan node, all -1, which makes the lazy guard in next_day unnecessary. Then I'll expose it through a const accessor, documented as 0 for start transitions and -1 when a node is never visited.

run_model then builds a DayRunner, calls start with the scenario and overrides, and calls next_day with &scenario.daily and the overridden mask. It holds a const reference to runner.last_visit(). The reference stays valid because the vector is never reassigned after construction. I'd rather keep the reference than copy the vector each day. I need to check that start writes into last_visit_ and doesn't replace it. A test should show that counted and shortfall_each come out the same as before, including with overrides. It should also check that a runner given set_day without start can call next_day safely.